Several test sources and the SQL rewriting code do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies hold long statements, braced initializer tables are aligned unevenly, and single-line if statements pack condition and body together. Running the formatter over these files produces a diff every time, which clutters reviews and hides real changes. The files should be reformatted to exactly what the formatter produces, with no change to behaviour, test expectations or SQL text, so that later edits show only meaningful differences.

In this test file, RecordingStatement's constructor and the connection's Prepare override are written as one-line inline functions that run past the column limit. The Section003KeepsItsTextOnIB test also passes a long SQL literal to SQL.SetText on a single line, and its EXPECT_EQ continues the expected string on an indented second line. The formatter rewrites each of these differently, so the file is never stable under a format pass. Other files have the same problem: long tuple initializers, range-for loops over string lists, compact if bodies, lambda lists inside initializer_list, and the keyword tables IsClauseWord and kRuleWords.

I am applying the formatter's output rather than hand-tuning each case, because the goal is a fixed point that the formatter leaves alone. Short accessors such as ParamCount and PrimaryKey stay on one line because they fit. The longer members become brace-on-its-own-line bodies. The SQL literal is split into adjacent string literals, which the compiler concatenates. The split must land so that the joined text is unchanged, including the space before CURRENT_TIMESTAMP and the trailing CRLF in the expected value. Otherwise the test would silently assert something different.

The main thing to check is that nothing semantic moves. The adjacent-literal splits, the reflowed initializer tables (the same words in the same order), the separated if bodies (each condition still guards exactly one assignment), and the lambda that calls Open and then FieldByName all have to stay equivalent. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.